The window-fit check misses several layout faults that show up on the 1366×768 target. It does not catch a title cut off in its title bar, a fixed-size window that still has a maximise button, or fields of one numbered array with unequal widths. It also misses dialogs that leave wide empty bands, and read-only text boxes sized far from their text. These should be reported so forms can be fixed before users see them.

Today the file's header comment lists what the checker reports: cells wider than their column, scroll bars over data, and windows whose frame is larger than the screen less its panel. It says nothing about the title, the maximise button, equal widths across an array of boxes, or unused room. I am adding those checks, so the header has to describe each one. It should also say that the title's room is measured against TitleBarNeed, because form code uses that measure to set minimum widths. Equal-width arrays are recognised by name, line edits such as txtTNo1 and txtTNo2 under one parent, rather than by comparing every line edit in the window.

For empty bands, the threshold sits above a layout's margins, so ordinary padding does not trip it. In windows placed by coordinates, a hidden control keeps its room, because it shows when its condition is chosen. The tests should pin down three cases. A dialog narrower than TitleBarNeed that has mismatched txtTNo widths reports all three faults, and it comes out clean once the form is fitted and the widths match. A tall read-only text box is reported. Without that box, the empty rows between the controls and the strip at the right are reported with their coordinates.